When a program runs out of memory and nobody catches the failure, it prints "Error: out of memory" and exits with code 1. Any temporary file it was writing at that moment is left on disk. An interruption already cleans these up. An allocation failure should too, so that a failed copy never leaves partial files next to the user's targets.

Right now exit_out_of_memory writes the error line to stderr and calls std::_Exit(1). The temporaries registry holds a lock and a list of paths. create_temporary adds to the list, and rename_temporary and remove_temporary take entries off it. Nothing walks that list on this exit path, so a half-written file is left behind. I'll add remove_temporaries_at_exit and call it before the message. It must not wait on the registry lock, because the bad_alloc may have been thrown by the very thread that holds the lock, part-way through a registry step. So it uses try_lock and does nothing if the lock is busy. If it does get the lock, it unlinks every path and never unlocks. No other thread can then register a new temporary before _Exit. The caveat, that a busy registry means nothing is removed, goes in the header comment.

The test is a threadsafe death test. It calls init_program, creates a temporary in a fixed directory, checks the file exists (exiting with 3 if not), then throws bad_alloc on a thread. It expects exit code 1, the exact stderr "^Error: out of memory\n$", and an empty directory afterwards. The directory must be fixed because the child re-runs the test body.